When the editor is set to keep a backup, saving first renames the existing file to its backup name. Until the save ends, and for good if putting it back fails, the file is missing under its own name. The backup should come from the save itself.

Today THexEditorEx::CheckFileOverwrite calls MakeBackup, which deletes any old backup and renames the target aside. It records this through NoteMovedAside. SaveToFile then wraps SaveThroughReplacement in a try block whose catch calls PutBackMovedFile to rename the file back. So the target leaves its name before a byte of the new content exists. The "undo" is only a rename that can itself fail. A file that FileReplacement must write in place (a device, other names, another owner) is also renamed away first, which defeats that path.

I'll have the overwrite check only record a backup name with RequestBackup. SaveToFile takes it and passes it to SaveThroughReplacement, which probably keeps the old content under that name as part of the replacement. The move-aside bookkeeping and the catch-and-restore can then go. Backup failures should still say which name could not be deleted and which could not be created. A helper can pick kCannotDeleteBackup when an old backup exists and the error is EACCES, EPERM or kSharedFolderFileError. The document test should pin down that a requested backup is taken once.